In the table editor dialog, the row buttons (insert, delete, copy, paste row) can only be used with the mouse or by tabbing to them. After one is clicked, focus stays off the grid. Switching tabs also needs the mouse. Keyboard users want shortcuts for these actions, shown in the button hints, and focus returned to the grid so they can keep typing.

Today refresh only reloads the adapter and restores the current row. After a row button is clicked, focus stays on that button, so typing no longer goes into the table. The buttons have no keys at all. GridView already hands Ctrl+Tab to leaveGrid. I am adding a tabStepRequested signal to it for Ctrl+PgUp/PgDn, handled by stepTab. stepTab wraps around with modulo and does nothing when there are fewer than two tables. For the buttons, I bind a window-context QAction to each one that calls click(), so a shortcut runs the same code path as a mouse click: Ctrl+Plus, Ctrl+Minus, Ctrl+Shift+C, Ctrl+Shift+V. That is simpler than handling keys inside every grid.

The hint text has to list the key. retranslate probably resets the tooltips, so showKeysInHints runs after it both in makeControls and in Set_Lang. That is why I store each button with its keys in keys_. FormShow currently calls refresh, which would now move focus once for every tab. I inline the reload there so that only the active grid gets focus. Tests should check that each shortcut fires its button, that the grid gets focus back after the action, that tab stepping wraps, and that the tooltip shows the key after a language change.